The instrument benchmarks time a full LIVE pass and a HOLD record, and they count port accesses per iteration. They do not say how much of that time is the port bus itself. Port I/O is being made cheaper on the hot path, and that work needs a figure to check against: what one access to the instrument port costs when the device on it does nothing. Add that measurement to the same benchmark run, so that a pass can be compared with its access count times the per-access cost.

Today holdTwoTimes7500 reports "port accesses" per iteration from bus.accessCount(), but nothing separates the bus's own overhead from the instrument model's work. portIn and portOut are becoming inline. Each one checks the installed machine, makes a cheap serviceWanted test, and then does the bus access. If I want to judge that path, I have to time it with a peripheral that costs nothing, on the same parallel-port route that a real pass takes.

I'll plug a do-nothing ParallelPeripheral into a port at 0x378. Its dataLines and controlLines only DoNotOptimize their arguments, and statusLines returns a constant. The machine runs on a VirtualClock, so the tick check is the exact virtual-time one. The loop copies the link's mix of accesses: a data write, a control strobe at 0x0C, control back to 0x04, and a status read at 0x379. It runs 64 rounds per iteration, which is 256 accesses. I could instead have timed PortBus::in/out directly, but that would leave out the service check, and the service check is part of what a pass pays for. So I go through pc::portIn and pc::portOut.

I report seconds per access with kIsIterationInvariantRate combined with kInvert, so the counter reads directly as the cost of one access. The benchmark has to install the machine before the loop, and it uninstalls it afterwards. Even without that, a later benchmark would not find a stale installedMachine pointing at a destroyed local, since the machine's destructor clears it. The machine's destructor probably also uninstalls it, but doing it explicitly keeps the order clear. I'll extend the header comment to say why this benchmark sits beside the others.